The main window currently owns the crash-recovery copies itself: it creates the keeper, wires up its problem reports, sets the baseline and finishes it. Commands being split out of the window need that state without reaching into the window. The recovery copies should become a part they can hold by reference.

Right now the window is the place that knows whether recovery copies are kept at all. There are none until a folder is named, because only the holder of the single-instance lock keeps them and tests pass their own folder. The window builds a RecoveryKeeper with the snapshotter, forwards non-empty problemChanged messages, and calls SetBaseline after reading or saving and Finish on a normal close. The helpers being pulled out, like the set commands (which take a RecoveryCopies& in their Parts, as FirmwareLoader and RecordingController now take Parts instead of the window), need to call SetBaseline after a save or load.

I'm wrapping this in a small QObject, RecoveryCopies. It takes the snapshotter and a problem callback. KeepIn(folder) deletes any earlier keeper, creates a new one parented to itself, connects problemChanged so that only non-empty problems reach the callback, and sets the baseline right away. SetBaseline and Finish do nothing when no folder was given. That makes a plain session without the lock harmless and means callers need no null checks.

A test should check that calls before KeepIn do nothing, that a problem reaches the callback, and that a second KeepIn replaces the first keeper.